Nothing checks that the unit window's name field can hold the longest unit names. If a leader or ship carries the longest permitted name, or the widest single-word name, the field might cut it off or let the player type past the limit. Both cases should be covered by tests, and both the full name and the length limit should hold for leaders and for ships.

The object-window tests already check that a rename is queued on close only when the text changes. They never check that the unit window's name field, found by kUnitNameFieldId, can hold a name at full length. Other tests now exercise units with long names: the string-coverage attack windows and the map-event carrier texts. So the name field should be pinned down against the same shared extremes. Those are the longest name and the widest one-word name, and they probably live in a shared long-names support header that I include here.

I loop over kClassLeader and kClassShip, because ships are a separate Ship type and their window could lay out differently. For each class I add a unit, open its window and cast the control to EditField. I then run the existing ExpectFieldTakesWholeAndNoMore helper for each name: the field must accept the whole name and refuse one more character. SCOPED_TRACE marks the class and the name, so a failure shows which case broke. I close the window and run a Frame between classes so that the second window opens fresh.